The demo command of tvptool writes a demo catalogue, an example project and a room project. None of these has a large specification, so the specification window, print preview and printed documents cannot be tried on a long one. I want the demo command to take an option with a row count. With it, the command should also write a project of many different pieces whose specification has exactly that many rows. The catalogue should get enough generated variants for that, and the user should not have to work out a module count. The option makes no sense with the broken catalogue and should be refused there.

Today RunDemoCommand reads an output folder, `--broken` and `--modules N`. It refuses `--modules` together with `--broken`, and it refuses a module count below DemoModuleCount(). It then writes the catalogue, content and dealer data. Unless the catalogue is broken, it also writes the example project, the room project, tips, logo, help, the user folder and the shops, and prints their paths. Nothing produces a project with a long specification. Such a project would have to be built by hand before anyone could look at paging, totals or layout with many rows.

The furnishing for this goes next to WriteDemoProject. It is a FurnishVaried that places every module once, each in a different configuration, in rows of ten a metre apart. It stops as soon as the collected report data has the requested number of items. If the catalogue runs out first, it fails with a message saying so. That means the row count depends on how many modules the catalogue has. The command therefore has to grow the catalogue before writing it. I use VariedProjectModules(DemoModuleCount(), rows) for that and take the larger of it and any `--modules` the user gave. One alternative is to make the user pass a big enough `--modules`, but then they would have to guess a number that only the furnishing code knows. The other is to fail late with "fewer than N rows". Computing the count keeps the two in step. That calls for std::max, and so for `<algorithm>`.

The new option parses like `--modules`, but it guards the index. With no value left, or with a value that does not parse or is not positive, `ok` stays false or the count is at most zero, and the command prints usage with "--varied needs a positive number of rows". The broken check now covers both options with one message, since neither fits a catalogue with defects. The raise to the needed module count happens before the minimum check. That check then sees the final count, which is probably never below DemoModuleCount() when the count comes from VariedProjectModules.

The varied project is written only after everything else has succeeded. It needs the catalogue on disk, because WriteFurnished loads the catalogue from the output folder. An error reports through the same "tvptool demo:" line and returns 1. Its path, Examples/varied.tvp through VariedProjectFileName, is printed after the others only when the option was given, so the default output does not change. The usage text describes the option and names the file.

Other code has to follow. The test fixture that opens the demo grows an OpenVaried(rows) that writes content with the raised module count, writes the varied project and loads it instead of the demo project. That needs a project-file member and a ProjectPath accessor. Whether the content writer takes DemoOptions this way still needs a look.

A test should pin down a few things. The varied project loads, and its specification has exactly the requested number of rows. `--varied` with no value, zero or a negative number fails with usage. `--varied` with `--broken` is refused. A small `--modules` together with `--varied` still ends with enough modules.